The statement reconciler proposes matches one line at a time, in statement order. It prefers the movement closest in date and uses the texts only to break ties. As a result, an early line can take a movement that plainly belongs to a later line with matching words, and that later line is then offered as a new movement. Matching should weigh what the line and movement texts share and decide for the whole statement at once. Lines that are still in doubt should go to review. A new movement should be proposed only when no candidate can still be the line's own.

Today proposeLine handles each bank line on its own and mutates a shared PendingMovements. If the line is settled, that result is kept. Otherwise it asks for candidates. A reversal goes to Review. No candidates means NewMovement with a concept from ConceptChooser. When the first two candidates share dayDistance and fit, the line goes to Review. Otherwise the line matches candidate 0 and calls pending.take, so the movement disappears for every later line. The candidate order comes from PendingMovements and puts date distance first, with the text fit second. Order in the statement and nearness in date therefore decide who gets a movement, and the words barely count. This is the greedy theft the task describes.

I want two passes after the per-line step. First, proposeLine only collects candidates, which can now include movements that other lines may also want, and it marks the line Match or, for a reversal, Review. PendingMovements stops tracking taken movements and stops scoring fit. weighCandidates then scores every candidate with MatchEvidence::weigh, comparing the line's TextClues against the movement description. It caches TextClues per movement number, because one movement is usually a candidate of several lines. It sorts candidates by score, then dayDistance, then number, using stable_sort so equal candidates keep a deterministic order. I am also making the PendingMovements index sort break key ties by number, so the input order is stable in the first place.

Second, assignMatches gathers each distinct movement once and hands the whole problem to MatchAssignment. Only Match lines make offers, and only candidates whose evidence is matchable are offered, weighted by score. I considered keeping the greedy loop and just reordering candidates by score. That still lets the first line win a contested movement, so a global assignment is the real fix. Lines that are identical in date and text, and movements that are identical in date, amount and text, get the same kind through kindOf. Probably this lets the solver treat interchangeable pairs as interchangeable instead of calling them ambiguous. For lines the key uses matchDate, description, document number and both references. For movements it uses date, description and both amount columns.

After solving, every Match or Review line drops the candidates realised by some other line, so the review list never shows a movement already claimed elsewhere. A chosen line keeps action Match and gets chosen set to the position of its movement in the pruned list, with accepted true. An unchosen line goes to Review if it was a reversal or if any remaining candidate is at least Doubtful. Otherwise it becomes NewMovement with the concept and description as before, accepted only when a concept exists. This now also covers lines whose candidates were all contradicted by their text, not just lines with no candidates. Settled lines are skipped throughout. Review lines never make offers, so they can never be chosen.

Elsewhere, propose now builds ConceptChooser only for assignMatches, and pending becomes const. The conciliation form can now show a reason line built from evidence.reason and the day distance. It reads candidates and chosen, so the pruning has to keep chosen pointing at a valid index.

Tests should pin a line early in the statement that must not steal a later line's textually matching movement. Two identical lines against two identical movements should both be matched. A reversal should stay in Review. A line whose only candidate is contradicted should become a NewMovement. A movement taken by one line should vanish from another line's candidates. The generated-month benchmark should report zero matches to a movement other than the line's own.